The GUI tests for choosing a study file fail on file systems that ignore case, such as the usual Windows and macOS setups. The "upper-case ending" cases write BEAM.EXPORT or beam.EXPORT into the same temporary directory as beam.export. On such a file system these names point to one file, so the fixtures overwrite each other and the checks test the wrong thing. The tests should pass the same way whether or not the file system ignores case.

Right now the dialog test data has an "upper-case ending" row that picks "BEAM.EXPORT". Its test body writes tmp->path()/BEAM.EXPORT with one comm line and also beam.comm. The command-line data has a row passing "beam.EXPORT" and writes tmp->path()/beam.EXPORT. Other rows in those tests use beam.export, which openBeam probably also writes into tmp. When case is ignored, BEAM.EXPORT, beam.EXPORT and beam.export are one file. The upper-case write can clobber the real study, or the study can clobber it. And the path the test hands over may resolve to the lower-case file the code accepts. So the "Incorrect filename selected" expectation rests on how the file system treats names, not on the code under test.

The point of these rows is that the ".EXPORT" ending is rejected because of its case. The stem does not matter. So I am renaming the stem: "UPPER.EXPORT" in the dialog test and "upper.EXPORT" in the command-line test, with the matching writeFile calls. I will add a short comment on why the name differs from beam.export. I could skip the rows on Windows with #ifdef, as another test around this change does for trailing dots. But that would drop coverage of the rejection for no reason, since a separate name keeps it on every platform.

Other rows stay the same: "beam.comm", "notes.txt", and "second argument ignored", which still passes beam.export. The test should still show that an upper-case ending gives "Incorrect filename selected". For the command-line test it should also show that no rows are loaded, on any file system.